Editing the mod list in the engine settings text finds the `mods` list and the root struct's opening `(` by scanning tokens, even when the text has already been parsed for the read-back. The edit should take those places from the parse instead. It must still give exactly the same text as the scan does for every input it accepts, so that switching the method changes no user's settings file. A test should guarantee this agreement.

Today `replace_mods_list` scans the tokens of the text to find the first-level `mods` key and its list, or the root's `(` when there is no such key. The read-back parses the text anyway. I plan to use the parse: when the root is a struct or a tuple, every name followed by `:` at its first level is one of its fields. The first field `mods` gives the key position and the list's bracket span. With no such field, the `(` is the root's own. A named root is the awkward case: a comment can sit between the name and the `(`, so I lex from the root's start and take the second token. If that token is not `(`, or the root is any other kind, or nothing parsed, I fall back to the scan. If `mods` is not a list, the edit fails. I split the replace and insert steps into small helpers so both paths share the indentation rule: the key's own indent if it begins its line, four spaces otherwise.

The test has to pin down that the parsed path and the scan give the same output. It should cover the decoys the scan already handles: `mods` inside nested structs, maps, comments, plain strings and raw strings. It should also cover a raw `r#mods` key, an extension header, a named root with a comment before its `(`, empty roots both bare and named, a trailing comma, and a list that holds a nested list, which is still replaced whole.